The main form's code reaches its widgets by looking them up through a name string plus a type every time, for example the page control, the print labels, the rich-text viewers and the restore-backup button. A misspelt name or a wrong type compiles without complaint and only fails when that code path runs, and renaming a widget means hunting down string literals across several files. Form code, including the calculation and input helpers that use the form, should reach these widgets in a way the compiler checks, with no change in behaviour.

Right now PageControl1Change, loadManual and Label1Click each call control<T>("Name") to fetch the page control, the tab sheet, the PrintLBL labels, CreditsRE, SubwatershedsRE, VersionChangesRE, ManualRE and RestoreBackupBtn. Each call repeats a string and a template type that nothing ties to the real widget. The helpers for the Tamb and Zorv calculations, nutrient applications and input changes do the same through form_.control<...>. A typo or a stale name after a rename is probably caught only at runtime, and a reader cannot jump to where the widget is declared.

I will make these widgets typed members of TForm1 and use them by name: PageControl1, TS_AboutZorvTamb, PrintLBL, ManualRE and so on. Caching pointers from the string lookup in each function would cut the repetition, but the string would still be unchecked. Members make the compiler check every use, and the helper classes, which already hold a TForm1 reference, can use them the same way. Where the code needs a widget by a runtime name, such as the menu items NutrientApplications wires up in a loop and then compares with sender->name(), the string form can stay. PrintLBL4 in the view-tables branch also keeps the lookup for now. I still need to check whether that label is meant to become a member too, and whether hidePrintLabels, which iterates printLabels, still needs the name-based path.

The binding has to stay a reference. `auto& pages = PageControl1` must not become a copy, or setActivePage and activePage would act on a temporary. setActivePage takes a pointer, so it gets &TS_AboutZorvTamb. loadDocument and RichText::load should receive the member by reference just as they received the looked-up widget before. The header has to declare every member with the right type, and whatever builds the form has to bind each member to the widget of the matching name. I need to check that binding so a member never refers to a different or unbuilt widget.

Tests should cover what users see. Switching to the about, credits, subwatersheds or version-history tab hides the matching print label and loads the expected document. The record-view tab enables RestoreBackupBtn only when UserInputs.dbf.bak exists in the user tables directory. Label1Click moves to the about tab and searches the manual for the drainage heading, and returns early when the heading is not found. The calculation helpers should still show CalcRichEdit and their header labels.